Large molecules can make the term-related tables big enough that allocation fails. This includes the n×n amplitude index built in MolBuildAmplIndex, the scratch records and the terms-table sticks. When that happens the program dies with an uncaught allocation error. It should instead stop with a clear, consistent fatal message that says memory ran out while building term data.

MolBuildAmplIndex sizes the index to n vectors of n entries, each set to -1, with n taken from m.atoms.atomCount. It already calls Fatal with a message when the atom arrays are shorter than that count. The allocation itself is unguarded, though. For large n, n² int64 entries can throw std::bad_alloc, which escapes as an unhelpful crash. The same pattern appears in the Scratch setup (recs and the four sym arrays) and in the sticks vector in PrintTermsTable.

I'll route each of these allocations through one shared helper, TermAlloc, that runs a lambda and turns an allocation failure into the project's usual fatal report. That is better than a try/catch at every call site because the message and behaviour stay the same everywhere. In PrintTermsTable, sticks has to be declared first and resized inside the helper. The n ≤ 0 case still assigns an empty index. A test should force an allocation failure and check that we get the fatal message, not an uncaught exception.